The main window now hosts more pages than just Goals: Visions, Rewards and Success Stories. These pages need the shared help texts and pictures from the resource library too. Today only the Goals page loads those resources, so the other pages depend on it having been built first. The resources should be ready for every page, whatever order they are created in.

Right now GoalsPage's constructor calls a file-static InitGoalsResources, which runs Q_INIT_RESOURCE(resources) so the linker keeps the static library's resources. That made sense while Goals was the only real page. Now the other pages are about to use resources too: the stories page is built with ":/pictures/logo_small.jpg", and the others probably load help memos. If they rely on GoalsPage having run first, a reordering in BuildPages would silently break them. The fix is to register the resources once, at the top of the TPagesDlg constructor, before any page exists, and to drop the call from GoalsPage.

I keep the registration out of each page, because repeating Q_INIT_RESOURCE in every page is redundant. Any other code that builds a GoalsPage on its own, probably tests, now has to register the resources itself, so those need a look. A test should build each page under the main window and check that its help text and picture resources resolve.